A login made in the embedded browser does not reliably survive a restart of the program. On the next start, the web request store may lack the session cookie until the browser happens to report it. The login should carry over at once, and a test should confirm this across two separate runs.

Today the CookieBridge copies cookies into the web store only when the browser's cookie store reports them through cookieAdded. On a fresh start that report may come late or not at all, so web requests can run without the session. The bridge also holds its browser cookies only in memory. So the bridge will keep a mirror file in the profile folder and load it when it is built, putting every unexpired cookie into the web store directly. This avoids waiting on Chromium's timing. The other parts are the mirror's load and save in the bridge, the file path passed in from makeProfile, and a mode in the test main that runs a single step in a child process.

The test needs two real processes, since persistence cannot be shown inside one run. In this file I add restartStep. The "login" step opens a page, loads the sandbox login URL on the port it is given, and waits until the caixing_session cookie for shop-7.localhost is in the web store. The "check" step only calls profile(), then waits up to five seconds for that same cookie. Each failure has its own exit code: 2 if the load fails, 3 if login never shows, 4 if the check fails, 5 for an unknown step. The page is held in a unique_ptr so it is freed before the step returns.